Archive downloads cannot resume. When a modpack download breaks off partway, the only option is to fetch the whole archive again. The streaming HTTP client cannot attach extra headers to a request. Its callbacks also report only the status and announced length, so a caller never learns the ETag, Last-Modified or Content-Range of the answer. The client should send caller-supplied headers such as Range and If-Range, keep sending them across https redirects, and report those response headers. The installer can then continue a partial file, or start over when the server's copy has changed.

Today `get_streaming` takes only a URL and a `StreamHandlers` holding `on_response` and `on_data`. `on_response` sees a status and an optional length before any body byte, and returning false ends the transfer without reading the body. Nothing else about the response head reaches the caller, and nothing about the request can be shaped. Resuming needs both: the request has to carry a Range plus an If-Range holding the saved validator, and the caller has to learn the new status, validators and Content-Range. Only then can it tell whether it got a continuation (206) or the whole file again (200), and which validator to remember next time.

I'll give `get_streaming` a span of "Name: value" request headers that defaults to empty, so existing callers don't change, and add an optional `on_head` handler to `StreamHandlers` that receives a `ResponseHead`. I'd rather do that than widen `on_response`'s signature, because a widened signature touches every caller. When `on_head` is set it is called in place of `on_response`, and it keeps the same "return false stops the body" meaning. Headers the server doesn't send stay empty strings. The headers must follow redirects. The head reported must be the final response's, not the redirect's, so the header values should be reset or overwritten per response rather than accumulated. The length is this response's body length, not the whole file's.

The test should pin down these cases against a "/ranged" endpoint:
- a plain request: 200 with the full body and no Content-Range
- a range whose If-Range carries the matching ETag: 206, "bytes 4-9/10", "456789"
- a range whose If-Range carries the matching date: 206 from byte 7
- a range with a stale ETag: 200 and the whole body
- a ranged request through a redirect: 206, "bytes 9-9/10"

Every case also checks that the etag and last-modified come back and that there is no `body_error`.